Two of the Qt dialogs, TForm9 and TForm19, end their layout with the same block: a brush width group, three buttons ("Overwrite current image", "Save with new name", "Back") in a row, and a file-name label. Each constructor builds that block by hand, line for line the same. Any change to the footer, such as a caption, an object name or the order, has to be made twice, and the two copies can drift apart without anyone noticing. I want the footer built in one place, so both dialogs stay alike while their look and behaviour stay exactly as they are now.

Right now the TForm9 and TForm19 constructors each build a BrushWidthGroup and add it to the vertical layout `top`. Each then makes three QPushButtons through the `button` helper. They are BnOverwrite with "Overwrite current image", which is the only one passed `true`, then BnSaveNew with "Save with new name" and BnCancel with "Back". The buttons go into a new QHBoxLayout, which is appended to `top`, and a Label13 label made through `label` comes last. The two copies match token for token. Only the code above them differs: TForm9 adds its external group, and TForm19 adds its tolerance grid.

I'll pull the block into a free helper next to `wholeNumber` and `placeOnTop`, in the same local scope. It takes the parent widget, the layout, and references to the five member pointers, and it fills them in. Both dialogs already declare members with the same names, GBSetWidth, BnOverwrite, BnSaveNew, BnCancel and Label13, and code after the construction block probably connects signals to them. So the members have to stay assigned, and passing them by reference does that without changing any class. I could instead put the footer in a small struct, or give both forms a shared base class. But the members are probably used by name in each dialog's slots and in other files, and a shared base would touch both class declarations. The helper is the smaller change. It takes `top` as a parameter because each dialog's layout is built differently before this point. I'll also keep the helper above `placeOnTop`, so it is declared before either constructor uses it.

The edge cases are about order and ownership. The footer has to be added at the same place in `top` as before, which means after GBExternal in TForm9 and after the `tol` layout in TForm19. The helper has to create the button objects in the same sequence, so the tab order stays the same. The widgets are still parented to `w`, which is `this`, and the QHBoxLayout is handed to `top`, so Qt ownership doesn't change. The object names and captions must stay identical, because lookups by object name, or any code that reads the text, would break if they changed.

A test should build each dialog and check four things. The first is that the five members are non-null and children of the dialog. The second is that the buttons have the expected object names and texts. The third is that the flag passed only to BnOverwrite took effect on it alone; I still need to check what that flag controls in `button` to know what to assert. The fourth is that the brush group, the button row and the label are the last three items of the top layout, in that order. Any existing signal tests for Overwrite, Save new and Back should keep passing.